Two kinds of entry come out wrong when dictionary entries are assembled. First, a place name whose parts happen to be words, like "Heinävesi" or "Kiuruvesi", is also told as a compound of those parts ("compound of heinä + vesi"). It should be told only as a place name. The lower-case common noun spelt alike should still be the compound. Second, a lexicalised adverb such as "varsinkin" or "lopulta" leads with a case form of a noun ("instructive plural of varsi…") instead of its own meaning, "especially". An adjective's genitive used as a degree word, like "erityisen", should still lead with its form.

In `analyse_form`, when a form has no bases, every analysis voikko gives is pushed onto `out.compounds` with its BASEFORM and WORDBASES. Only after that, if `name_meaning` of the CLASS is non-empty, is the same analysis also pushed onto `out.names`. So a proper name with word parts gets both readings, and "Heinävesi" carries a compound meaning next to "a place name". The fix is to make the two branches exclusive. An analysis that names a kind of name goes to `names` only, and everything else goes to `compounds`. I want this decided per analysis and not per form. That way the lower-case "heinävesi", which the analyser reads as a noun, keeps its compound, while the capitalised place does not.

The second problem is in the `explain` flag. Today it is true for a headword whose meanings are all inverted (`inverted_only`) and that is never its own BASEFORM. Voikko reads "varsinkin" only as varsi's instructive plural with -kin, so the entry leads with that form. Its meaning as a particle, "especially", gets pushed down. I could simply exempt every inverted-only headword with an adverb meaning. That is too broad, though. Rare English glosses like "athwart" for "sivulla" would then let ordinary case forms pose as particles. So the signal should come from the gloss merger: an inverted-only headword with a particle's meaning (adverb, adposition, conjunction) in an everyday English word. The merger exposes that as `everyday_particles` in `MergedGlosses`. `build_data_set` passes it into a new `AssemblyInput::everyday_particles`, and `assemble` threads it through `Context` next to `inverted_only`.

Membership in that set isn't enough on its own, because "erityisen" also glosses as "especially". Yet it is just the genitive of erityinen, and any adjective of degree is used that way ("valtavan suuri"). So I add a check, `only_case_forms`. It holds when every analysis is a noun, or an adjective in a case other than the genitive ("omanto"). An analysis in any other class, such as a verb, breaks it. A word is lexicalised only if it is in the set and passes this check, and then `explain` is turned off. An empty analysis list would pass vacuously. That is probably harmless, since `own_lemma` is then false anyway and the word keeps its meanings. I'll extend the comment on `explain` to name "varsinkin" alongside "valittu".

One subtlety is how `explain` gates the early return. The return fires for forms that are not listed and not explained. A lexicalised particle that is not listed is therefore no longer analysed as a form, which fits: it is a word of its own.

For tests, the place-name one gives a tiny dictionary (he, heinä, kiuru, vesi) and lists "Heinä", "Heinävedellä" and "Kiuruvedellä". It asserts that both places are exactly one name group, "a place name", and that "heinävesi" is exactly "compound of heinä + vesi". The inverted-only test pins the first meaning of each entry. "tiedot" still leads with "nominative plural of tieto", "varsinkin" leads with "especially", and "erityisen" leads with "genitive singular of erityinen". All three are inverted-only, and the last two are both everyday particles, so that covers each branch of the condition.